A spectrum file that contains one stray row, such as a zero line before the data, a point pasted in from another file, or a gap where rows went missing, is accepted as long as its axis stays monotonic. That one row then shifts every integrated area with no warning. Recorded spectra should be refused when a step jumps far out of line with the rest, and the refusal should name the file, the line and the step. Response curves, which are tabulated at a few wavelengths of any spacing, must keep being accepted as they are today.

Today ParseSpectrum takes a bare minimumPoints count and checks only that the axis is strictly monotonic. A response file passes 2 and everything else uses kMinimumSpectrumPoints. The integration code measures the grid with MeanStep, which is (back − front)/(n − 1). One row at 0 nm before data near 500 nm is monotonic, so the parser lets it through. It then stretches the mean step and the span, and everything measured against them moves, including the dark-subtraction tolerance. The mean step is also wrong for a grid whose steps change slowly, which is why there is a test for a smoothly uneven grid.

The count parameter tells the parser too little. A curve and a recording differ in what they are, not only in how many points they need, so I want a kind, Recorded or Curve, to replace it. For a recording I compare every step with the median step. The median is what one stray or missing point cannot move. I refuse any step more than kStepSpread (3) times the median or less than a third of it. A slowly changing grid still passes, because its steps stay within that factor. The refusal message names the line of the offending wavelength, the distance to its neighbour, and the median step. Steps computed from decimals carry noise in the last bits, so ShownNm prints them to six significant digits, and a median step of 0.1 then reads as 0.1. MedianStep becomes public so the integration code can swap MeanStep for it in both the dark tolerance and the option checks. Session's response read has to pass SpectrumKind::Curve.

Edge cases follow from how the checks are ordered. A stray row in front of descending data should still be reported as breaking the order, not as a large step. Tests should cover a stray row at either end, three missing rows, two rows that sit too close, and whole messages quoted exactly.